Two problems with object numbers. New objects can take a number that the file already holds or that a reference in the file still names. When a page is listed twice, its copy can then clash with its content stream. Also, a single very high-numbered object makes the search for pages outside the tree probe every number below it. New numbers should never collide, and that walk should cost only what the file actually holds.

Today the object source only reports GetLastObjNum. The document's search for pages outside the tree loops from 1 up to that number, so one object numbered in the millions costs millions of probes. NewObjNum in the indirect object table numbers new objects above its own last number. That ignores numbers found only by the rebuild scan and numbers that references name beyond the table. So a copied page can take the number of its own content stream.

I am adding two virtual methods to the interface, each with a default built from GetLastObjNum so that other sources keep working. The next-held-number walk defaults to every number up to the last one. The highest number defaults to the last one. The parser overrides both. It skips PDFXREF_FREE entries and records the highest reference seen in IsCurrentGeneration, ignoring any reference above kMaxXRefStreamSize. It resets that record on close and when the table is rebuilt, and a reference beyond the table asks for a rebuild once. Tests should check the numbers of the pages and of the next new object, and should count probes on a high-numbered file.